The editor window keeps its state in scattered places, and each has its own problem. Option settings such as filling new cells, printing grid lines, creating headers and standard buttons exist only as menu check marks, so every use of them reads a QAction by name. What the window is doing (loading a file, closing) lives in separate booleans, and the tab set's change handler cannot tell a tab move the program makes from the user choosing a table. The window should keep its options and its current activity as real state that the code asks directly.

Today the window answers "is this option on?" by calling Action(name)->isChecked(). It does this in ApplyOptionsToSheet, StandartMenuClick, AutoNewCellMenuClick, StoreSheet and ShowTableInSheet. ReadSettings reads each OptionKey from the ini and pushes it into the check marks, so the only copy of an option is the QAction's checked state, looked up by string. The window's activity is held in two flags. FLoading guards TabSet's currentChanged and lets closeEvent refuse to close while any editor window has a file on another thread. m_closing is set in closeEvent, FormClose and CloseProgram, the last time on the main window from whichever window runs it.

The options get a struct, m_options of type TEditorOptions, filled by ReadOptions(ini) in ReadSettings. The QActions stay in the UI, and BindOptionItems connects each item's toggled signal to the matching field through a member pointer. That way a click, a script or the item's twin all update the struct the same way. I call BindOptionItems in FormCreate before ReadSettings, because ReadSettings sets the check marks and those toggles must reach the struct as well. Reading options then becomes a plain field access. I considered keeping isChecked() and wrapping it in a getter, but that leaves the string lookups in place and ties logic to widgets.

For the activity I replace both flags with one m_mode of type TWindowMode. EnterMode moves it between states: Ready at the end of the constructor, after FormCreate, and Closing in the three closing paths. CloseProgram sets it on main->m_mode, because the mode lives on that window. FileInProgress covers both Loading and Saving, which widens closeEvent's refusal: a save running on another thread now blocks closing just as a load does. The tab handler needs more than the file state, since copying, moving or deleting a table also shifts the current tab. So TabMovesAreTheProgram combines FileInProgress with a counter, and a TTabMoveGuard scoped object raises it. Nesting works because the guard counts rather than sets a flag.

There are edge cases. When SpellEngine in the ini is neither 0 nor 1, no engine is chosen, but the marks still show Hunspell's, so I store 0 to match what gets written back. The P1–P4 toolbar visibility now loops over every OptionKey and skips keys with no switched bar, so switchedBar must return null for the others. That still needs checking. SortWithStolb is not in OptionKeys, so it gets bound separately. Callers of FLoading, FRecalculating and FFormulaTimeLimit in other files must move to the mode or the options, and that still needs a look.

Tests should pin down a few behaviours. Toggling an item updates Options(). Reading the ini gives the same options as the check marks. An unknown SpellEngine comes out as 0. Close is refused during both loading and saving. A tab change inside a guard does not call TabSetChange. Closing from a secondary window puts the main window in Closing.